The embedded web browser can tell callers that a document has loaded and what its address is, but not whether that document is an HTML page. When the engine shows an image, plain text or another file type on its own, callers treat it like any web page. They need a way to ask whether the current document is HTML (including XHTML) so they can act differently. The answer must come from the document itself, must not be spoofable by the page's own scripts, and must never describe an earlier page once a newer load has begun.

Right now the loadFinished handler in MakePage sets m_document and emits documentComplete as soon as ok is true, and it emits navigateError otherwise. The engine gives no MIME type at that point, so the browser has nothing to keep. The one place that knows the type is the document, through document.contentType. So on a successful load I ask the page with runJavaScript. I run it in QWebEngineScript::ApplicationWorld and not the main world, so the page's own scripts cannot redefine what the query returns. Because the call is asynchronous, setting m_document and emitting documentComplete move into the callback. That way a caller who reacts to completion can already ask DocumentIsHtml and get an answer.

The asynchronous step brings two edge cases. First, the browser can be destroyed before the callback runs, so the lambda holds a QPointer to this and returns if it has gone null. Second, a new navigation can begin before the answer arrives. I add a counter, m_load_number, that goes up in the loadStarted handler. The callback also captures the count and URL that were current when the load finished, and it drops any answer whose count is stale. The newer load then reports its own completion, with its own URL and type. The failure path returns early and is otherwise unchanged. DocumentIsHtml returns false when there is no page or no document yet. It keeps only the part of the type before any ';' parameter, trims and lowercases it, and accepts text/html and application/xhtml+xml.

The header needs the new member variables and the declaration. A test should check that an HTML page reports true and an image or text/plain document reports false. It should check that a type like "text/html; charset=utf-8" counts as HTML. It should also check that starting a second navigation before the first callback arrives produces just one documentComplete, for the second URL.